When the coach receives an empty datagram while it drains its socket, it treats that as "no more data" and stops reading. Any messages queued behind the empty one sit unread until the next SIGIO. Draining should skip empty datagrams and carry on.

In sense(), the loop runs while udp->receive() returns more than 0. A zero-length datagram also makes receive() return 0, the same as a drained non-blocking socket, so the loop ends early. Real messages queued behind it, such as a "(think)", go unanswered until another signal arrives, and that signal may never come. The test shows the empty datagram is still reported on stderr as "receive null message", probably from the receive path itself, so I only need to keep the loop going. I can't tell an empty datagram from an empty socket by the return value alone. Changing receive()'s contract would touch every caller. So when n is 0, I check with a zero-timeout poll on udp->socket().fd() whether POLLIN is still set. If it is, I continue. If it isn't, or if n is negative, I break.

I add a const socketReadable() helper and declare it in the header. One edge case: several empty datagrams in a row each loop back, which is fine, and I don't count them as messages. The test sends an empty datagram followed by "(think)". It expects exactly one "(done)" reply and only the null-message warning on stderr.